An owner that calls ScrollBarEx's three-argument Set with unchanged values still triggers a full repaint of the bar on every call. Owners often re-set the same position, page and total on every layout or update, which causes needless paints and flicker. Set should repaint only when something visible actually changes.

Right now the three-argument Set handles showing or hiding under autohide, which refreshes the parent layout when the bar is in a frame and fires WhenVisibility. After that it calls Refresh() unconditionally whenever the repaintOnSet flag is true, which is the default, and then passes the position to Set(pos). So any owner that keeps pushing identical values pays for a paint each time. The bar only draws its thumb, so the unconditional paint is the cause. I could have owners set repaintOnSet to false, but that pushes the problem onto every caller. A better fix is to drop the flag and rely on the repaint that happens when the thumb or position actually moves.

Before I do that I need to confirm that Set(pos) and the thumb geometry logic really refresh when the position, page or total changes the thumb. Otherwise a page or total change with the same position would stop painting. I also have to find any code that reads or writes repaintOnSet and remove those uses. A test should check that repeated identical Set calls cause no Refresh. It should also check that changing the page or total with the same position still repaints, and that the autohide show or hide path still fires.